The MIB compiler only reads the files it is handed or that they #include by file name. It reads SNMPv1 modules only. A module that imports other modules cannot be compiled unless those modules are gathered by hand. Users want imported modules found by module name in configurable folders, defaulting to QUORVAN_MIB_PATH and falling back to the main file's folder. They also want SMIv2 modules to compile.

At the moment the compiler class keeps only a mutex and the option set. A compile reads the input file and whatever it includes, and it has no idea where to look for a module that is named in IMPORTS. The header comment still describes it as an SNMPv1 compiler. I want a setter that takes a list of folders, guarded by the same mutex as the options. Beside the list I keep a flag, because "never set" has to behave differently from "set to empty". Never set means use QUORVAN_MIB_PATH. Set to empty means only the main file's folder is searched, which is what the C entry point's comment says NULL or "" should do. Taking the vector by value lets the caller move it in.

Several other places have to change as well. These are the compile routine, the gathering of imports through includes up to the include-depth limit, the C API's SetMibPath, and the CLI's repeatable --mib-dir. The C API splits folders on ':', while the CLI takes one folder for each --mib-dir. Tests should check that QUORVAN_MIB_PATH is used when no path is set, and that an explicitly empty path leaves only the main file's folder. They should also check that the main file's folder is tried last and that an imported module resolves by its file name or by its DEFINITIONS line.